Region text from the page that is nested absurdly deep, for example a thousand or more levels of brackets, needs a defined outcome. It should be rejected like other bad texts, leaving the existing regions untouched. It must not exhaust the stack or crash the process, since the page controls this input.

The test BadTextsChangeNothingOrOnlyTheirValidElements first stores one region, "keep". It then feeds a table of malformed texts and checks how many regions remain. The table covers wrong member types, empty ids, three-sided values and junk around a valid region, but nothing that stresses the reader's depth. A recursive JSON reader given 1001 opening brackets and 1001 closing ones probably recurses once per level. So the reader needs a nesting limit, and it needs to reject anything past that limit as a whole. The depth check itself lives in the reader or in the options the region code passes to it, and that part still needs a look.

For the test, I build the string once before the table as a std::string and pass its c_str(). A string literal that long would be unreadable. The expected count is 1: only "keep" survives, so a too-deep text behaves like any other unparseable text and changes nothing. SCOPED_TRACE will print the long string if it fails, which is acceptable.